The state tests keep two separate tests with the same shape: one for unreadable or foreign bytes, one for bytes that could exhaust the reader (deep nesting, huge declared counts, truncated or oversized states). Both feed a list of bad byte blocks to a fresh processor and expect the state to stay as it was. The first does not check that parameters and saved state still agree. The damaged-bytes test also hand-rolls a weaker version of that agreement check. I want one test over all of these inputs, each held to the same full consistency check, so the suite stays easy to read and no case is checked more loosely than another.

Right now UnreadableOrForeignBytesLeaveTheStateAlone loops over a few cases: first byte zero, garbage, and a tree whose type is another product's. For each one it builds a processor on the heap, sets intrimKnob to -2, records stateOf, restores the bad bytes, and expects the state to be unchanged and intrimKnob still at -2. BytesThatCouldExhaustTheReaderAreRefusedWhole has almost the same loop with thirteen more cases. It keeps the state-unchanged check, drops the intrimKnob check, and adds expectParametersAndSavedStateAgree. So neither test checks everything the other does, even though the claim is the same: these bytes are refused whole.

The fix is to move the reader-exhaustion cases into the first test's list and add expectParametersAndSavedStateAgree to its loop. Every case then gets all three checks: state unchanged, intrimKnob at -2, and parameters agreeing with the saved state. The comment about the framework's reader trusting every count and recursing per level is still true, so I keep it as a comment above that group of cases rather than as a test header. The valid and oversized blocks depend on a source processor. That has to be heap-allocated because it is too large for the stack, so it moves to the top of the merged test. The cut-short and padded cases are built from that valid state.

I could instead keep two tests and just add the missing checks to each. That would leave two copies of the same loop that could drift apart again. I also considered a shared helper that runs a list of cases. It would add a layer for only one caller. Merging keeps it to one loop.

In DamagedBytesNeverBreakTheProcessor, checkStillWhole only asserts that copyState has type CARVELLE and that every parameter's normalised value is within 0 to 1. expectParametersAndSavedStateAgree probably checks at least that much, and likely more, since it compares parameters against the saved state. I still need to confirm it covers the tree-type and range checks so nothing gets weaker. Its label argument accepts what plus std::to_string(at), which implies it takes a std::string. Because what is a const char*, the concatenation builds a std::string and the call works.

One thing to watch: intrimKnob is then asserted at -2 for the reader-exhaustion cases too. If any of them gets partly applied today, the merged test will catch it. That is the intent, but if it fails, the cause is the restore path, not the test. The huge-count cases name 0x7fffffff and INT_MIN counts, and the string and binary cases declare 2^31 - 2 bytes. None of them should trigger a real allocation, or the test itself becomes slow or crashes. They were already cases in the old test, so this probably holds.

The merged test should pin down that for every bad input in the table (foreign, garbage, deeply nested, huge counts, malformed compressed int, empty child type, truncated, oversized), the saved state is byte-identical to before, the one parameter set beforehand keeps its raw value, and the parameters and saved state still agree. The damaged-bytes test should hold every truncation and corruption position to that same agreement check.